When a block has a lane input plan, the lane routines still seem to pay for following each voice's eight input pointers, even for slots the plan marks as a span of neighbouring words or one shared word. The planned fast path should really skip the pointer walk, work the same whichever processor variant of a routine runs, and read the plan per entry rather than per group. The voice combiner should use the plan as well, while its sum stays bit-for-bit the plain float sum taken in voice order.

Today TLaneInputs::operator[] checks the plan's source for the slot. A kSpan source gives one vector load and a kSame source gives a Lanes broadcast. Otherwise it builds the vector from eight values read through voiceSlots[j][slot]. That fallback is written inline as a brace initializer, so the compiler is free to schedule the eight pointer loads ahead of the mode test, and that is probably why planned slots still cost the pointer chase. I will move the walk into a separate noinline function, FollowLanePointers, which writes the eight floats into an aligned local array; the vector is then read back from that array. That brings back the store-then-load that the old comment warned about, but only on the unplanned path. Because the helper takes and returns no vector, one call works across the processor variants of ZAN_LANE_ROUTINE. For the same reason operator[] must be always_inline: if it were split, a vector would cross between variants. I also want Lanes to broadcast with __builtin_shuffle of a vector holding x in its first lane rather than listing x eight times, likely so it lowers to a single broadcast.

The plan's Group(e, g) lookup, which recomputed the start for every group from a stored slot count, becomes Entry(e). The caller then steps the pointer by the entry's audioInputs for each group of eight, and the per-entry slots array goes away. When Entry returns null, the step must be zero so the pointer stays null.

VoiceSumRoutine will read whole planned groups directly, with the first group starting at voice 1. It falls back to pointers at the first unplanned group and for the leftover voices, and adds one value at a time so rounding does not change. A test with 21 voices, wired scattered, as a span and as one shared word, should check the sum bit for bit against a sequential float sum.